When a scan fails, the error message gives the localized heading and advice, but the reason for the failure sits between them as raw English text from the scanner. A user who has chosen another language should see the reason in that language too, with the file name displayed the same way as the rest of the message.

Today ScanFailureMessage takes the failure as a std::string and copies it unchanged between the heading and the advice. That text is English engine output, so the message ends up in two languages. The scan now reports its failure as a structured engine::ScanProblem, a status plus data such as a path. So I can change the parameter to that type and turn it into words with ProblemText, passing the same loadText and nameText. That keeps the wording in the user's language and shows any path inside the reason through the same name conversion as PATH in the heading. The trailing full stop, the CR LF separators and the empty line before the advice stay as they are. I also drop NameAsItStands from this file, because the header no longer declares it here. I still need to check where it and NameText live now, since callers such as the message-saving tool still pass report::NameAsItStands.

Every caller has to change with this, because the failure string no longer exists. Startup passes scan.Problem, and the desktop OpenFile passes outcome.Problem, falling back to ProblemText alone when the table lacks the texts. The function still returns nothing if the heading or advice text is missing. What ProblemText does when the reason text itself is missing needs a look. A test should build a CopyNameTaken problem with a path and check the rendered message in each language. It should confirm that the reason is localized, that it ends with a full stop, and that the path appears in it.